Starting a program whose own file sits on a share that does not answer can probably hold the GUI thread while the launcher works out the process. Launching and later leaving such a process should never stall the GUI thread.

Today UnwaitedProcess gets a ready process descriptor, `launched->process`, from `launch`. It keeps it in `process_`, and `leave` hands it to a detached keeper thread. When no thread can be had, `leave` sends SIGKILL through `pidfd_send_signal`. Getting that descriptor probably means waiting for the launcher's report inside `launch`, on the GUI thread. That is the step that can hang when the program's file does not answer. My plan is to hold only the launcher's answer descriptor, `answer_`, and let `keep` turn it into a process with `startedProcess`, bounded by `launchBoundMs`. The keeper then closes the answer either way.

There are edge cases. If no process comes back, because it was never started or its start is not known in time, the keeper closes the input and the program ends once it runs. In the no-thread fallback there is no pidfd left to kill, so it only closes the input and the answer. The header comment about what the keeper owns has to change to match. `ProgramLauncher.h` and `launch` also need a look, since they must now return `answer`. A test should check that `start` and `leave` return promptly for a program on a share that does not answer. It should also check that both descriptors are closed on every path.